When the game folder is deleted or moved away while a save is watched, or while the search for one waits, the watcher goes wrong. It should say once that the folder is gone and keep looking for it at a slow pace. Once a folder of that name is back, it should watch it afresh, as at the start.

The file being changed is the fake host that the tests use. Today its SetCurrentPlace only records the folder name, and it has no notion of the current folder going away. The Files interface is gaining CurrentPlaceIsThere, so FakeHost has to implement it. I keep two separate pieces of state. current_place_gone covers "the folder made current has disappeared", which the test's FakeWorld helper sets when it removes or renames the current folder. program_folder_there covers "a folder stands at the program folder's name". SetCurrentPlace throws a path-not-found error while that second flag is false, and clears the gone flag when it succeeds. The two flags have to stay apart because the real case has both sides. A deleted directory can still be the current directory, and later a new folder can appear at the old name.

CurrentPlaceIsThere simply returns the negation of current_place_gone. It never throws, which matches the interface comment. The new watch-loop test should pin down several things, both while a save is watched and while the search waits. The "gone" message is told exactly once. Once the folder is back, the "there again" message is told once. Neither "is not there for now" nor "failed" is ever reported. The folder's next write to the save after it came back is only noted, and a tool starts only for the write after that one.